When an English sentence uses a correlative pair ("either … or", "both … and") before joined verbs, noun phrases or clauses, the Korean output still renders the first word on its own, as something like 또한 or 양쪽의. The pair should be expressed only by the coordinator and the joined parts, for example 파일을 복사하거나 삭제하라 or 파일과 디렉터리는, so the translation reads naturally.

Right now "either" and "both" go through transfer as ordinary words. "either" is a determiner, adverb or similar, and "both" is a determiner or adverb. Each keeps its category and features, so generation gives it its own Korean word, and features such as focus probably get raised from it onto the phrase. The coordinator already carries the meaning: a joined verb takes -거나 and joined nouns take 과. So the first half of the pair has to go silent. I do this in a pass that walks the tree, finds a leaf "either" in D, E or T, or a leaf "both" in D or E, and checks that a matching '&' coordinator ("or" for either, "and" for both) comes later in the sentence. When it does, I set the node to kSilentNodeCat and clear both the node's features and its word record's features.

The pass has to run in RunTransferPasses right after ResolveOpenCategories, so the categories are settled, and before RaiseWordFeatures, so nothing gets raised off the silenced word. Requiring a coordinator after it keeps a standalone "either" ("I don't like either") or "both of them" untouched. Tests should cover silencing for both pairs and no change when the coordinator is missing or comes before the word.